The sRGB ICC profile we embed has its creation date pinned to 1 January 2025 so every conversion comes out byte-identical. Some readers take lcms2's month, which counts from 0, as counting from 1. To them January is month 0, and they reject the profile. The date should stay fixed, and it should be valid under either reading of the month.

Today compactSRGBProfile saves the profile with lcms2. It then overwrites the six big-endian 16-bit fields starting at byte 24 with year, month, day, hours, minutes and seconds, set to 2025, 1, 1, 0, 0, 0. The comment beside the code says only that lcms2 stamps the header with the time of saving and that a fixed date keeps every conversion byte for byte the same. Some readers read it counted from 1, so to them 1 is January, and a month of 0 is what they refuse. The fix is to pick a date that is valid whichever way the month is read. I choose 2025, 6, 15, which is June or July depending on the reader. Day 15 exists in both months. Any month from 2 to 12 would avoid month 0, and a mid-month day avoids any problem with month length.

The test that already checks the profile is identical across processes should also read the six header fields back. It should check that they are exactly 2025, 6, 15, 0, 0, 0. It should also build a QDateTime from the month as stored and from the month minus one, and require both to be valid. The profile ID, 16 bytes at offset 84, should stay all zeros, because a digest there would cover the date as well.